The pointer-probe test table in EveryPointerAHostHandsOverAnswersItsCode has one entry per line, and many entries run far past the project's line-length limit. That makes the table hard to read and review in a normal editor or side-by-side view, and the file does not match what the formatter produces. A few other source files have drifted from the formatter's output in the same way. The wanted result is that these files match the project's formatting style, with every probe, every expected return code and all runtime behaviour left exactly as they are.

The table is an array of Row entries. Each entry holds a description string, a lambda that makes one call with a bad pointer, and the return code that call should give: mostly -4, with 0 and -7 for the application's get and put of KPM_APPLICATION_KEEP_LAYER_ORDER and -10008 for the printer job's settings records. The "selection bounds to fill" entry also has a trailing true flag. Every entry sits on one line, so lines carry whole lambda bodies, including multi-statement ones such as the "event list's out" probe and the selection-bounds call with two inline VT_DECIMAL variant builders. The result is far past any sensible column limit.

The other files show the same drift in both directions. FileObject::PrintWithRangeDialog has an if-with-initializer and a call to KPM_PRINTER_JOB_FILE_PRINT wrapped in a way the formatter would not choose. FollowLinks splits a std::string construction across two lines when it fits on one. So I want to reformat the whole tree with the project's formatter, not just hand-fix this one table.

I could hand-wrap the table more compactly, or restructure it, for example by giving the repeated "array of 2" rows a small helper, or by pulling the twice-written VT_DECIMAL lambda into a named variable. Either would shorten the table, but either would also change code, not just layout, and that mixes a style pass with a refactor. Keeping this pass purely mechanical means a reviewer only has to confirm that tokens are unchanged. Any tidying of the repeated lambdas can come later as its own change.

There are some points I need to check in the formatter's output. Short lambdas stay on one line with the expected code after them. Longer ones are expanded to multi-line bodies, with the code on its own line. The true flag on the selection-bounds row must still close the same initializer, and the nested lambdas inside its braced argument list must still be invoked in place. The "event list's out" probe calls QueryInterface, then FindEventList, then app_->Release; that sequence has to survive exactly as written, including the casts through Unknown* to EventSource*. The same goes for the reinterpret_cast and const_cast chains in the advise probes. Nothing in these lines should change meaning. It is all whitespace and line breaks.

Beyond this test file, the same formatting pass touches the two places in the other files noted above. Their logic stays the same: the early return on the printer-creation code, the per-page print loop, and the readlink buffer sizing all keep their current statements. Other files may also shift when the formatter runs across the project. Those should all be pure layout changes too, and I should skim them for anything that is not.

No new test is needed, because behaviour is meant to be identical. What matters is that the test file still compiles and that every row, under its SCOPED_TRACE label, still checks the same expected code as before. A formatter check over the tree should then report nothing left to change, so the drift does not come back unnoticed.